The calorie total area should look the same whenever the meal list is empty, and it should keep up with the daily need. Today, deleting every row leaves the colour box red, while at start-up the same empty state is green. The total, percent, bar, colour, forecast and nutrients line should match start-up whether the list was emptied by deleting rows, clearing all, or undoing. Also, when the user calculates a new daily need, the percent, bar, colour, forecast and the bar's accessible name should update at once, not only after the list next changes.

Right now the tests pin that deleting every row ends with "0", "0 %", a bar of 0, the text "Please select and add products", and a red colour box, 0xFFFF0000. At start-up, though, the empty area is green, 0xFF008000. The same empty list gets two looks depending on how it was reached. The likely cause is that the code after a delete colours a zero total as far below the need, while start-up sets its own defaults. Clear all and undo probably have their own paths too, and nothing today checks that they agree.

The second gap is the daily need. The percent, bar, colour and forecast depend on the need as much as on the list. Calculating a new need through the BMR dialog probably stores it in the personal data without touching the total area, so the area keeps showing the old ratio until some list change triggers a redraw. That is easy to miss, because the stored value is right and only the display is stale.

I want one place that draws the whole total area from the current list and the current need. Every route that can change either should call it: adding, deleting, clearing all, undoing, and finishing the BMR calculation. An empty list should take the same branch there as at start-up. I prefer this to fixing the colour in the delete handler alone. That would leave clear and undo to drift, and it would not help the need change at all. The production side still needs a look to see where each of these routes updates the area today.

For the tests, I will capture the whole visible state in one small value: total text, percent text, bar value, colour as RGBA, forecast and nutrients line. It gets defaulted equality and a toString, so a single QCOMPARE checks all six parts and prints them readably when they differ. This also stops a fix for one field from quietly breaking another. The existing delete-all test changes its expected colour to green and its comment to say it now matches start-up.

A data-driven test covers the three ways to empty the list. It records the start-up look and checks it exactly, including "P 0 · F 0 · C 0 g". It then adds two products and checks that the look has changed. Next it empties the list by deleting both rows, by clicking ClearButton, or by pressing Ctrl+Z twice on the focused widget. Finally it requires a row count of 0 and a look equal to start-up. The undo case depends on the shortcut reaching the form from whatever widget holds focus, which is worth confirming.

A second test adds 450 kcal and pins the look: "22 %", bar 2250, red, and "You will lose 1 kg 550 g per week". It then enters age 80, height 150, weight 30 and female, and runs the BMR calculation. The need must come out at exactly 812. With no list change, the area must then show "55 %", bar 5542, green and "You will lose 362 g per week". So 55.4 % rounds down in the label while the bar keeps the finer value, and the colour turns green once 450 is above the need less 500 kcal. The test also checks that the progress bar's accessible name now ends with "55 %", so screen readers hear the same figure.